The simulator sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and argument lists and designated initialisers are wrapped by hand in ways the formatter would not produce. I'd like them brought back in line so a formatting check passes and later edits produce clean diffs. I also want to trim two tests from the sim test suite that the project no longer wants to maintain: the bit-stream check that the same seed gives the same stream, and the uplink test that drives the whole simulator state through stored-request relays.

In the bit-stream test file, the only other content changes are layout. The header built with csp_header_bytes and the PlantedFrame from append_frame are wrapped by hand. Inside the loopback test, the TelemetryWord extraction overruns the column limit. I'll let the formatter break these the way it wants: the initializer moves onto its own line after the `=`, and the long split_telemetry_word call is pushed to a continuation line. None of this changes behaviour. The same treatment applies to the simulator source (the make_sim_state interval clamp, the header initializers, the sim_log calls, the end_ns ternary), the satellite and digipeater files, and the uplink test. There I have to make sure only whitespace and line breaks move, and no argument is reordered.

The SameSeedSameStream test builds a DownlinkStream with a fixed seed and a 0.01 bit error rate, appends idle bits and one frame, and compares 10000 stream bytes across seeds. I'm removing it as the task asks. The planted-packet test still seeds its own stream and checks every bit offset, so the core decode coverage stays. However, I should note that nothing else in this file then asserts that seeds are reproducible. Separately, the uplink test RequestIsStoredAndItsRelayQueued goes. It is the only user in that file of make_sim_state, handle_uplink_datagram, queue_due_relays and OutputCapture, so the simulator and gui_capture includes go with it. The satellite tests still cover delayed relays at the Satellite level through satellite_due.

Before finishing, I'll check whether anything else in the uplink test file still relies on those two headers, since dropping them can break the build if some other helper needs them. I'll also run the formatter over the touched files to confirm they are now stable under it. The test that matters here is simply that the remaining sim tests build and pass unchanged.